Several test files each define their own small helper for building a diary unit (TEinheit) with a date and a few fields. The copies have drifted in name and signature. The tests should share one builder so new tests stop copying it and the existing ones stay consistent.

This test file has its own Einheit helper. It is a template that takes a date string and a callback that fills the other TEinheit fields, plus an overload with no callback. Other test files have their own versions. The search test has Einheit(datum, bemerkung), the unit-entry test has Am, and the period test has Unit(datum, dauer, meter). Each builds a TEinheit the same way, so I want one builder in the test support directory that covers all these forms: date only, date plus a remark, date plus duration and distance, and probably date plus a setter callback.

In this file I can drop the local template and its overload, include the new builder header, and pull it in with using test::Einheit so the call sites keep their spelling. The callback overload has to keep its behaviour: it sets Datum first, then runs the setter. I still need to check that the overloads don't clash. For example, a string literal passed as bemerkung must not end up picking the callback template. The fixture-based tests in this file should pass unchanged.